The editor's tests that start it the way a command line naming a script would (start mode 2) each fill in the start settings field by field, then show the window and start it up. The copies differ in which fields they bother to set, so a reader can't easily tell which command-line switches each test means to simulate: stop at each error, wait at the end, or a log file. I want each of these tests to say in one short, readable call which switches it uses, with every relevant setting spelled out, and no change to what the tests check.

Five tests currently build a StartSettings by hand with startMode set to 2, a scriptPath and a filePattern. Then they call setStartSettings, show and startUp. The differences between them are hard to see. Two set both runWithoutInterrupting and closeAtEnd to 0. One sets only runWithoutInterrupting to 0 and leaves closeAtEnd at its default. One adds a logFile, and one sets nothing beyond the script and the pattern. Each test really stands for a particular command line, and that intent is buried in the assignments.

I plan a static helper in the test class that takes the editor, a short flags string, the script path, the pattern and an optional log file, and performs the whole start-up sequence. The flags read like the command-line switches: "e" means stop at each error, so runWithoutInterrupting becomes 0, otherwise 1. "n" means wait at the end, so closeAtEnd becomes 0, otherwise 1. I prefer this to two boolean parameters because a call like ("en", script, pattern) reads like the switches a user would type, while a pair of trues and falses would need a comment at every call site. A full command-line parse in the tests is the other option, but that belongs to whatever code produces StartSettings and is not what these tests exercise.

The settings must come out exactly as before. The StartSettings comments say closeAtEnd defaults to 1 and is 0 when "n" was given, so the test with only "e" keeps closeAtEnd at 1 as it did. The tests that set neither switch now get runWithoutInterrupting written as 1 explicitly. Before, they relied on the struct's default. I still need to check that this default is 1. If it isn't, the no-flag calls would quietly change behaviour. The log file parameter defaults to an empty QString, which converts to an empty std::string. That should match an unset logFile, because logFile is a plain std::string with no initializer. The "*.*" test keeps passing the literal pattern unchanged.

Ordering needs care where a QSignalSpy on batchClosed is involved. Today those tests call show, then create the spy, then call startUp. With the helper, the spy has to be created before the helper runs, because startUp is where the batch begins. Creating it before show as well is harmless, since it only listens for batchClosed. The tests that use WaitFinished or wait for a message box just call the helper and then wait as before.

I am also fixing a small thing in the StartSettings declaration. The trailing comment on filePattern is out of line with its neighbours, and I'm realigning it. This is whitespace only.

Every existing assertion should keep passing unchanged, with the same exit statuses (130 for an abort with closing, 0 for a clean run with a log file), the same message counts and the same error text. The helper contains no logic beyond mapping the flags, so no new test is needed. The important thing is that each call's flags string matches the settings the old code set, especially the "e" only case and the cases with no flags.